The simulator's control channel can only reach terminals by numeric id. It cannot change a column in a book table such as m35call. It cannot remove a record at all: `delete` only sends a message. `push` also accepts any table that happens to exist, `users` and `levels` included. I want `set TABLE KEY COLUMN VALUE`, `push TABLE KEY` and `delete TABLE ID` to work on the installation's known tables, with table names matched regardless of case. `delete TYPE ID` must keep working as it does now. Each command should push exactly what a real server would, refuse anything it cannot honour, and leave the database consistent.

Today `execute` in the control channel accepts `push TABLE ID` in two cases: the table is a terminal family, or SQLite's master table merely knows the name. It then builds the push with `CommandTable::changePush` from an id parsed as a number. The `set` command only takes a numeric terminal id. `delete TYPE ID` writes a DELETE message and leaves the database untouched. As a result, a tester can push a `users` table that no console expects. A book row can only be reached through raw `sql`, which sends nothing. A removed terminal stays in its table, and so do its book rows.

The cause is that the knowledge is scattered. `SimSchema::families()` covers only the terminal families. The generator keeps its own hand-written list of tables. Book tables, and how their subtypes or key columns look, live nowhere. I want one table list that records, for every pushable table, five things: its name, its kind, its key column, its Packet-Subtype, and, for terminals, the Packet-Type of its DELETE. The control channel, the generator and `SimDatabase` would all read that list. The alternative the current code suggests is to keep extending the `sqlite_master` fallback, but that is exactly what lets unregistered tables through.

The commands then resolve the table through that list. A key that parses as a number binds as an integer, and anything else binds as text. `set TABLE KEY COLUMN VALUE` takes the value as the rest of the line, so spaces and non-ASCII text survive. It refuses a key that matches no row. It also refuses a change to the key column itself, because that would orphan the push. For a book table, the key is the owner's terminalId, so one `set` changes every row of that owner. `push` sends the rows matched by the key under the table's subtype.

`delete` needs the most care. For a registered terminal table, it removes the record and sends the DELETE with that table's type. For a terminal, it also removes the owner's rows from every book table, all in one transaction. A book table cannot be deleted from this way. A missing record is an error. Any other word is treated as a Packet-Type and only sent, so `delete CAP 502` and `delete Nothing 5` change nothing. One clash matters here: the type `M37` and the table `m37` differ only in case, while table lookup ignores case. So `delete` has to check for a known delete type before it falls back to a table name.

Beyond the control channel, `SimDatabase::rowsWhere` should take a table entry and a variant key. It also needs a record-removal routine. The generator should clear every non-record table from the list. `SimSchema` loses its family list, and the terminal lookup iterates terminal tables from the registry. The help text must describe the new forms.

The test should be data-driven over the command, whether it is accepted, the start of the message pushed (or none), and a count query run afterwards. Each row checks the reply prefix. For a POST it checks that the body has rows. Sending ONLINE afterwards proves nothing extra was pushed. The count query confirms what the database holds: `set` on a book owner updates all four rows, a refused command changes nothing, deleting mic35 101 empties its m35call rows, and the `M37`/`m37` pair behaves differently. A rules test should assert that every registered key column exists, that each subtype is the lowercase table name and unique, that every terminal has a unique delete type, that lookup in capitals finds the entry, and that `users` is not found.